Opening a long AVI still reads far more chunk headers than it should. JUNK padding between chunks, "rec " lists, every key frame and every empty chunk all force header reads, so an indexed file can open almost as slowly as one with no index. Some idx1 indexes are thrown away entirely, either because their first entry is wrong or because the writer counted offsets from the movi list's first chunk. Opening should read only the headers and the index wherever the index can be believed. Anything the index got wrong should be found and corrected when a chunk's data is read, at no more cost than a local scan.

Today an index entry is taken for its chunk's header only where the entries tile the movi list exactly: each chunk ends, with or without its pad byte, where the next entry begins. Any gap, any overlap, and the last chunk of a list all force a header read. So do each of this stream's keys, because their first bytes have to be looked at, and each empty chunk, because no data read will ever check its header. For idx1, the base is whichever of the movi list's name or the file's start makes the first entry meet a header. Every header found to disagree goes into `doubted`, and once that list passes kMostDoubted, `trusted` goes false and nothing more is taken unread.

Each of these rules breaks ordinary files. JUNK padding and list headers make gaps, so a padded file reads nearly every header. Keys are frequent, and reading each one at open time defeats the purpose of having an index. A single bad first entry loses the whole idx1 base, and a writer that counts from the list's first chunk is never matched at all. `doubted` also counts headers under other streams' entries, so damage elsewhere can cost this stream its index.

For the base, I will check a sample of this stream's entries: the first kSample, plus kSample more spread across the rest. I give up on a base if none of the first kFirstLooks meet a header, and I accept it if more than half of those looked at meet. A third candidate base makes the first entry land on the list's first chunk. I prefer this sampling to a longer walk from the front because a wrong entry can sit anywhere in the index.

A gap is safe to cross only when the index lists every chunk of this stream. So the open call takes the frame count from the stream's header as `frame_count`, stored in `counted`. When the two match, `gaps_trusted` lets the next entry begin anywhere past this chunk's end inside the list. When the index lists fewer, `own_missing` stops other streams' entries from being taken unread, because one of them may be hiding our chunk. A "rec " entry names its list, so the next entry has to be its first chunk. An empty chunk of ours followed by a gap still gets read, since that gap may actually be its data. Entries whose names differ from their stream's usual name are read as well; that needs `names_indexed` and `names_usual`.

Keys are now taken on their flag. movie_chunks_check receives `got` bytes of data and can return NotKey. The reader then has to drop that key into the segment before it, and restart if the packet was the first one. There is also a Corrected case: a header larger than its entry, whose size leads to the next header where the entry's size leads nowhere, corrects the entry instead of forcing a rescan. On a real disagreement, `doubt_around` rereads the headers from this stream's previous entry to its next one, because the lost chunk may lie under another stream's entry. `disagreed` counts only this stream's disagreements toward giving up trust. The header comments describing all of this need to be rewritten to match.

Tests should pin down the following:
- a file padded with JUNK whose index is complete opens without any reads between headers;
- a file with one bad first idx1 entry still keeps its index;
- a first-chunk-based idx1 is found;
- a key whose bytes deny it gets merged into the segment before, and a decode begun at it restarts;
- an index short one chunk under a foreign entry still recovers that chunk;
- a corrupted size in one entry costs only the local rescan.